The fuzz target that compares a cut stream with the whole one builds every response with the same minimal header block, right after the previous response. The receiving side's handling of extra header lines is never exercised, and neither is an error response whose body must be counted off and skipped before the next real response. Both happen with real servers and proxies. I want the fuzzer to be able to produce these varied responses from an input bit, so that header parsing and error-body skipping get the same chunk-boundary coverage as the plain cases.

Today the target reads a configuration byte, an optional key, and a count byte. Bit 7 of the count byte says whether logon responses set the session key, and the low bits give the block count. For each block it takes the key currently in force, appends one response in the chosen framing using the sandbox encoders, and routes the block through the direct Delivery so the expected output keeps up. Every response looks the same apart from its body: one status line and the encoder's fixed headers. The stream parser never sees anything else.

I want two variations. The first is extra header lines inside a normal response. The second is a complete error response placed before a block's real response, with a body the parser has to skip by Content-Length. Bit 6 of the count byte is free, because count is taken modulo 16 and bit 7 is the only flag. Using bit 6 leaves existing corpus inputs with that bit clear behaving exactly as before. The count calculation stays the same.

I don't want to spend more input bytes choosing a variation for each block. I'll derive it instead: style is (i + block.size()) % 4 when the flag is set, and 0 when it isn't. Style bit 1 puts the error response first, and style bit 0 adds headers. So one input can mix all four combinations across its blocks, and the fuzzer reaches them by changing text lengths. The error response is a constant 404 with Content-Length 21, and its body is exactly 21 bytes. That count needs checking carefully, since a wrong length would desync the stream and report a false mismatch. The body must also contain no frame marker, so that the frame parser skips it too and the error response delivers nothing. The expected side therefore needs no change: direct.router.SplitAndDeliver(block) is still called once per block.

For the extra headers, I could add a header-aware variant to each encoder in the tools, but the encoders are shared. Splicing into the string they return is simpler. I record stream.size() after any error response and before the encoder's output is appended. Then I insert "Server: sandbox" and an "X-Block: i" line right after the status line. This assumes every encoder's response begins with exactly "HTTP/1.1 200 OK\r\n". I still need to check that against PlainResponse and the other three, because a different status line would put the insertion point mid-line. The inserted headers change no length the body depends on, since Content-Length covers only the body.

The loop has to change from a range-for to an indexed loop so that i is available for the style and the X-Block value. blockKey is still read before appending, so encryption follows the key in force. The error response doesn't touch the key, because it isn't a logon response and delivers nothing.

Edge cases: a proxy answer first followed by an error response, which is just two non-delivering responses in a row. Chunk boundaries that fall inside the error body or inside the inserted headers are exactly what the cut stream should now hit. The stream-length cap still applies and matters more now, since the error response adds bytes to each block where it appears. The header comment has to describe the new bit and the varied responses. The test should pin down that the cut-stream delivery equals the direct delivery for every style combination, under all four framings and with key changes.